The excitation gates (fermionic and qubit, single and double) cannot go through OpenQASM round trips with confidence today. They are not covered by the QASM gate-set tests. Their written form depends on where the orbitals sit: the order of the orbitals, the sign of the ladder operators, and the parity qubits between them. A test that places an excitation in only one way can miss a sign or parity mistake. I want it checked that every excitation, at every orbital placement on a small register, is written as standard gates and read back to the same state.

The QASM gate-set tests already check that each kind, after a state-preparing prefix, is exported with to_open_qasm, re-read with from_open_qasm, and simulated to the same amplitudes. Excitations are a different case. Their meaning depends on the orbital order and on the parity qubits that fermionic_excitation appends. The exporter now writes them as products of Pauli rotations, with coefficients that carry a sign worked out from the ordering of the orbitals. So a single random placement is a weak check. I want a test that enumerates every placement instead.

On 5 qubits I prepare a start circuit with H, ry and rz on each qubit, each with its own angle. This makes every amplitude nonzero and distinct, so a wrong sign or a wrong phase on any basis state shows up. I then walk every ordered choice of distinct qubits, for 2 orbitals and for 4. A recursive lambda visits each position and skips qubits already used, which I check with std::find over the prefix. That gives all permutations, including reversed and interleaved orders, where parity qubits appear and the sign of T flips. In each tuple the first half is `from` and the second half is `to`, passed as spans. At each placement I build both fermionic_excitation at 0.83 and qubit_excitation at -1.1. Using different angles with opposite signs guards against an error that happens to be symmetric in the angle.

For each operation I copy the start circuit, add the operation, and round-trip it through QASM. I compare the simulated amplitudes with near_amplitudes. A SCOPED_TRACE gives the gate name and the first orbital, so a failure points at the kind. The full tuple would be more precise, but the trace is enough to narrow a failure down.

This needs <algorithm> for find and <span> for the spans. The exporter's excitation case and the reader's handling of the emitted pauli lines have to agree. The reference matrix in the other gate-table tests already checks the simulator's meaning of these gates, so this test only pins the round trip down.